Each listener on the data adapter picks its own hand-numbered slot and has to clear it by hand in its destructor. Two owners could silently pick the same slot, and a forgotten clear leaves a dangling callback. Slots should be named, and registrations should end on their own when their owner goes.

Today the control panel declares `kProfileSlot = 0` and `kItemSlot = 2` as public ints, registers two lambdas under them, and its destructor passes nullptr for both. The main window, the conversion list, the quick and detailed panes and the preview controls each do the same with their own numbers. Nothing checks that one owner's number differs from another's, and every owner has to remember the matching unregister call. I want the adapter to take a named slot per owner and return a registration object, which the panel keeps as a member. That member probably unregisters when it is destroyed or reset, so the destructor only keeps the log-sink cleanup.

Member order matters here. `profileRegistration_` and `itemRegistration_` are members, so they go before the QFrame base deletes child widgets like `edtProfileName`. That means the handlers are gone before the widgets they touch. The other owners need the same switch, and the main window still resets its registrations by hand before deleting its frames. A test should check two things: once the panel is destroyed, a profile or item change on the adapter no longer reaches it; and the log sink is still cleared.